Global-name memoisation currently assumes every namespace dictionary carries a version tag that starts at 1. Some dictionaries cannot provide a usable tag, and lookups against them must still give correct results. The header's description of the memo should match that behaviour, so the lookup code can be read and reviewed against it.

DictMemo keeps a tag of 0 and a borrowed value. Its comment says a dictionary's "version tag" starts at 1, so an empty memo never matches. That holds only if every dictionary has a tag of that kind. I want the memo keyed on a stamp that the lookup code computes, and some dictionaries may not be stampable. Rather than add a separate flag to DictMemo, I reuse 0 as "never matches": a dictionary that cannot be stamped reports 0 and always takes the full lookup. The empty memo likewise never matches. The struct layout stays the same.

The stamp-computing code elsewhere needs a look to check that it never hands out 0 for a stampable dictionary. I also need to update the file header's wording. A test should pin down two cases: a non-stampable dictionary whose contents change between lookups still yields the fresh value, and a fresh memo never short-circuits.